When a game log is replayed, a move line is accepted however many captured points or path steps it lists, far beyond anything a real game can produce. Such lines should be classed as unreadable, like other malformed move lines, so that a damaged or made-up log cannot pass off absurd moves.

Today the replay reader sorts each line into a kind: a move, an unreadable line or some other text. Its parsing checks the player prefix, point numbers and separators, but apparently puts no bound on how many captured points follow the colon or how many "->" steps the path holds. These lines stay well under the 1024-byte line buffer, so the line-length limit does not catch them. I want a fixed cap on each list, set higher than any legal move can reach: more captures than the board has pieces, and a longer path than any move's. That way no real move is ever refused, and the cap stays a plain count instead of a rules check. The move-text parsing probably needs a look to see where the counts should be enforced.

The tests should pin both boundaries exactly. A line with 45 captured points reads as a Move, and one with 46 is Unreadable. A path of 90 steps reads as a Move, and one of 91 is Unreadable. A small helper that repeats a unit keeps these cases readable in the KindsOfLines table.